The Help link in the main window opens the product's web page, which is of no use offline and does not describe this program. Clicking Help should instead open the user guide that ships with the program, found beside the installed program under any install prefix.

Right now this header defines kHelpUrl, a fixed web address, and the dialog's eventFilter passes it to options_.OpenUrl on a left click on help_. That ties Help to the network and to a page that is not the guide. I'll remove the constant and have the dialog call a HelpPageUrl() from app/HelpPage.h. That function looks relative to the program's directory, so share/doc/kestrane/index.html under whatever prefix wins first, and it falls back to another local copy, such as the build tree's, but never to the web. Keeping the OpenUrl hook means tests can still capture the URL without launching a browser. The comment on OpenUrl should now say it opens the user guide.

The existing window test has to change. It should check that the opened URL is a local file whose page has the guide's title and its main sections. A separate test should give HelpPageUrl a temporary bin directory and show that the prefix copy is chosen once it exists, and that before then the result is still a local file.